During live collection, every channel's plotting range starts empty and only grows from the readings. The configured real-time limits for each kind of measurement are ignored. Slots should start at the limits set for their channel's kind, so live plots are scaled as configured. Kinds with no limits should keep getting their range from the data.

Today PrepareDataSet seeds each column's min and max slots with kInvalidValue for measured channels and with kDerivedMinimumStart/kDerivedMaximumStart for derived ones. AppendRow then resets the range on row 0. There is no mapping from a column's type code to a row of the real-time limits table in state.analysis.limits, so I need one. It should group related codes that share a range. Pressure goes with Paroscientific, the conductivity variants go together, the oxygen saturation and concentration codes form their own groups, and the echo sounders share the depth range. Any unnamed code goes to a category with no entry of its own. Otherwise an unknown code would land on a real limits row.

This lookup belongs next to ChannelRangeClass, since both classify channel codes. The header declares it with kNoLimitsCategory = 18. A limit counts as set only when minimum < maximum, and otherwise the old seeds stay. AppendRow must also stop resetting on row 0, or the seeded limits would be thrown away. It must skip the invalid marker so the marker never widens a range. I should still check that the limits array has at least 19 entries, so index 18 is valid. Tests should cover a channel with limits starting at them, an unlimited one taking its first reading, and an invalid reading leaving the range alone.